The plunder tally and the per-line explanation each carry their own copy of the rule for which resource rows a line adds to and by how much. The tally checks only whether the line begins with a keyword. The explanation skips leading blanks, stops at a 0x00 byte, and then repeats the keyword match and the amount cut. Nothing keeps the two in step, so a small edit to one can make the shown additions stop summing to the total. The rule should exist once, and both the tally and the explanation should be built from it, with totals unchanged.

Today `AddOpeningAmount` unrolls over `ResourceTable` with `detail::AddIfOpening<r>`. For each row, it memcmp's the keyword against the very start of the line. On a match, it cuts the amount from `line.substr(keyword.size())`, trims it, converts it with a default of 0, and wrapping-adds it into `sums[r]`. The explanation side, `PluenLineAdditions`, builds its own opening with `AfterBlanks(UpToNul(line))`, loops over the rows with `starts_with`, and works out the amount and readability again. These are two statements of one rule, and the explanation is only correct as long as someone keeps it matching the tally by hand.

I want a single place that states the rule and reports what it finds, without fixing what is done with the result. I will pass a callback, `ForEachPlunderedRow(line, on_row)`, which calls `on_row(row, amount, amount_text, opening)` for each row whose keyword opens the line after its blanks. The tally wraps it in a lambda that does the same wrapping add as before. The explanation gets the raw text and the opening, so it can judge readability and decide whether to show a zero row. Making the callback a template parameter keeps everything inline, and keeps the per-row index-sequence unrolling with constant keyword lengths. I considered returning a small array of per-row results instead. That would put a copy and a loop on the hot path for every line, and most lines match nothing. I also considered having the explanation call `AddOpeningAmount` and compare sums. That loses the amount text and the opening, which the explanation needs.

Skipping blanks inside the rule changes which rows are reported, not what they add. The amount is still cut at keyword length counted from the line's start, not from the opening. So for "  Eisen 1500" the cut lands inside the keyword's own letters, does not convert, and gives 0, exactly as the old start-only match effectively did. I will keep that cut explicitly and comment it, because cutting from the opening would look natural and would change the totals. Blank skipping treats bytes up to 0x20 as blanks but stops at a 0x00, so a NUL is never skipped over as a blank.

On edge cases, an all-blank or empty line leaves an empty opening, and the size test guards the first-byte read before the memcmp. A keyword that appears later in a line never reaches the callback. A line whose blanks are followed by a NUL has an opening that starts at the NUL and matches nothing. The old explanation cut the line at the first NUL before matching, and the new rule does not. The NUL cases still need a look to confirm that the explanation now agrees with the tally rather than with its old copy. The scan in resource_scan.cpp applies a quicker form of the rule for plain lines, so the header comment should point there.

Elsewhere, the explanation needs an `AddPlunderRow` that takes the callback's arguments. It keeps a row that gains, or a zero row only where the keyword stands as a whole word at the opening. The old `AfterBlanks` helper goes away. The sabotage side gets the same treatment through a shared line rule, so `SaboTally::AddLine`, `AddText` and `SaboLineAdditions` stop recomputing brackets separately.

Tests should pin that, for many lines, the explanation's additions summed per row equal what `AddOpeningAmount` adds. The lines should include "Eisen 1500", "Eisen 1.234.567", " Eisen 1500" and tab-led variants (shown, adding 0), "Eisenmine (2)" and the "Wasser" of "Wasserstoff 300" (not shown), a keyword mid-line, empty and all-blank lines, and lines containing 0x00 before and after the keyword. Totals over whole texts must match the previous tally exactly.